After a timetable export, the success message only says "课表导出成功". It does not say where the workbook went, and it gives no quick way to open that place. Users then have to go looking for the file. The message should show the saved file's full path and offer a button that opens its folder.

Right now the dialog helpers have three button sets: Ok, OkCancel and YesNo. ShowInfo is just a plain Ok message, so export code has no way to offer anything after a save. I'll add a fourth set to the Buttons enum, OkOpenFolder, and not bolt a custom button onto ShowInfo. That keeps every message going through UiDialogs::instance().message, which the tests fake, so the FakeDialogs double can record the buttons and pick the answer. OkOpenFolder reuses the existing Answer values: Ok closes the box and Yes means "打开文件夹". Ok stays the default button, so pressing Enter never opens a window by surprise.

Next is a ShowSaved helper. It adds "保存在：" and the native absolute path to the text. When the answer is Yes, it opens the file's parent folder through QDesktopServices. The export code then needs to call it, and its expected texts change. Tests should pin down the new text and check that the buttons are OkOpenFolder only when the export succeeds.